The SOCKS tests only cover proxies that refuse or fail outright. Nothing checks what happens when a proxy answers with a short, truncated or malformed reply. Examples are a one-byte greeting, a wrong version byte, "no acceptable methods", an unknown address type in the connect reply, a reply cut off mid-address, or a truncated SOCKS4 reply. In each case the connection manager should report a disconnect followed by one specific error, and it should never hang or crash. I want regression coverage that pins down the exact event pair for each of these replies.

The existing SOCKS tests drive the manager against real failing endpoints. They assert that the listener sees "Disconnected" followed by an "Error:..." string, and that no tap line leaks "secret". Those tests cannot feed the client arbitrary bytes. To exercise the reply parser I need a peer that accepts one connection and answers each client write with a scripted reply. When the script runs out, the peer drops the connection, and that produces the truncation cases.

I am writing a small helper class in the test. It owns a LoopbackListener and a thread. The thread accepts with a 10-second deadline and wraps the fd in platform::TcpClient. It does a ReadSome then a WriteAll for each canned reply and swallows exceptions, because the client may close first. The destructor stops the listener and joins the thread, so a test that never connects still finishes. The project's SocksPeer probably models a well-behaved proxy, so it is not the right fit for malformed replies. A raw canned responder keeps each case to one line of bytes. Whether TcpClient, LoopbackListener.Accept/Stop/Port and the deadline types behave as I'm assuming still needs a look.

The cases are a table of version, reply list and expected error. A single 0x05 should give "Connection closed". The bytes 04 00 should give "Malformed SOCKS5 reply", because the version byte is wrong. The pair 05 FF should give "SOCKS5 proxy accepts none of the offered methods". A valid greeting followed by a connect reply with address type 7 should be malformed. A greeting followed by an IPv4 reply cut after one address byte should give "Connection closed". A three-byte SOCKS4 reply should also give "Connection closed". I build the byte strings with brace initialisation so that embedded zeros survive.

Each iteration clears listener.Events and builds the manager against ClosedPort() with proxy settings pointing at the canned port. It then calls Connect, waits for two events with PumpUntilEvents, and checks the exact pair. The manager is reset before the proxy goes out of scope, which avoids a teardown race. The earlier test gains a manager.reset() for the same reason. If the parser currently reports different messages, the error strings or the parser need adjusting until these pairs hold.